The build command can only write a bare partition image. To get something the emulator or the disc tools will open, I have to build the partition and then wrap it as a disc in a second step. I want build to write the whole disc image directly: plain by default, with H0–H3 hashed clusters when `--hashed` is given, and padded (sparse) to the size of the disc it needs when `--pad` is given, all turned on with `--disc`. The size question should say which disc the result needs. The summary should describe the disc layout, not just the partition.

Today RunBuildCommand resolves the inputs, sets up a TerminalHost, a PosixFileSystem and a directory lister, and calls RunBuild with a BuildEnvironment made of those three. On success, PrintSummary prints the output path with the partition image's length, then the FST, name-table and data figures and the offsets of main.dol, the FST and the data. No part of it knows about discs, so a disc has to be made afterwards from the finished image. The disc planner in the disc code also works from a complete ImageReader, which is after the fact.

The disc can't be laid out until the build knows the partition layout and has written the partition header, because the plan depends on the header's fields and the image length. I also want the answer to the size question to name the disc ("a plain disc of N k, on a single-layer disc"), so planning has to happen before that question is asked. So I give the BuildEnvironment a vetting callback. It receives the layout and the header bytes and returns the text for the answer or a failure. The disc planner gets a form that takes a header pointer, an image size and the pad choice, and FindHeaderPatch moves to a raw pointer to match. I prefer this to building the partition to a temporary file and re-reading it: that would double the I/O and lose the size question's chance to describe the disc.

For the writing itself, I wrap the real file system in a DiscBuildFiles. RunBuild writes the partition as it always has, and the wrapper places it inside the disc once SetDisc has given it the plan and the system area. The system area comes from the disc pieces read from boot.bin, bi2.bin and the optional disc header and region inputs. The plan is copied out through a reference so the summary can use it afterwards. With `--disc` off, the environment gets the plain file system and no callback, so nothing changes in that path.

Edge cases. `--hashed` or `--pad` without `--disc` is a usage error, and that check comes before the existing `-o` check. The disc writer needs a regular file, so I refuse an output whose kind is PathKind::Other before any work starts. For the disc summary, the first line gives the file size, the kind, the partition offset and the data offset (partition offset plus the header size). It says whether there are H0–H3 hashes and notes "not signed" in that case. It mentions padding when fileSize exceeds discSize. The partition image's own length then follows as an indented line.

Beyond this file, the disc library needs several pieces: PlanDisc split into PlanDiscFor, DiscNeeded, DiscPieces with their reader, and a stream writer. DiscPlan gets a fileSize alongside discSize. The chain-versus-H3 overlap check fits naturally into FindHeaderPatch while I'm there. The disc tests should use disc headers of the full 0x400 bytes and a last group that ends inside its first subgroup.

Tests should pin down the following. The usage error and its exit code for a stray `--hashed` or `--pad`. The refusal for a non-regular output. The size-question text naming the kind, the size in k and the layer count. The disc summary's offsets and padding note. A byte-level check that a build with `--disc` matches the disc made from the same partition, for both plain and hashed kinds.